Replaying a large play log against a chosen system and pattern freezes the window before any progress appears. The whole log is read and parsed up front, and the UI only starts responding once the rounds begin. A million rounds come to some 80 MB of log. A detailed user log is worse, because its InterCasino-format log is built in memory first. While this happens the user sees nothing and cannot cancel. The reading should show progress in percent and respond to Stop like the rest of the replay. Warnings, refusals and results should stay as they are today.

Right now `LogReplay::Run` calls `ReadAnalysisLog` inside the same try block as the loader. That call turns the whole file into `LogLines`, and for a detailed log it goes through `GenerateInterCasinoLog`. Only after that does `ReadLogRounds` walk the lines, and only then are `running_` set, `OnReplayStarted(n)` sent and the first `Yield` made. Reading, decoding and generating therefore all run with no event pump. On a big file the window goes dead, and `RequestStop` cannot take effect because nothing looks at `stop_` until the rounds loop.

The fix is to stream the file. I'll move the body of `ReadLogRounds` into a `LogRoundsReader` with a per-line `Feed`, and keep `ReadLogRounds` as a thin loop over it so existing callers and tests stay as they are. A new `ReadRounds` pulls pieces through `LogTextReader`, cuts them into lines with `LineSplitter`, and yields after each piece. It reports `OnReadingLog` as a percent from `read_bytes`/`total_bytes`, and returns false when `stop_` is set. A detailed log needs its header (start, end, table bet, bet count), and that needs every record, so it is read twice. The first pass goes through `GeneratedLogBuilder::Count`. The header text and then each `RoundText` are fed through a second splitter into the rounds reader. The percent is split across the two passes as `(index*100 + fraction)/passes`. I looked at simply running the existing `ReadAnalysisLog` with a yield around it, but that yields nothing mid-read and still holds the whole file in memory. Building the full generated string costs memory in proportion to the log for no gain, since rounds only need lines in order.

`Yield` must now report either reading percent or round progress, so it takes a `force` flag and a progress callable instead of `done`/`total`/observer. The rounds loop then forces the first yield with `i == 0` instead of a separate forced call before the loop. It also folds the `stop_` check into the loop condition through `result.cancelled`, keeping the in-loop check after the yield. `running_`, `stop_`, the guard and `OnReplayStarted()` move up to before reading, and `OnReplayStarted` loses its total because the total isn't known yet. Anything implementing `ReplayObserver` needs updating for that signature and should probably handle `OnReadingLog`. That still needs a look in the view code.

The "ゲーム:" check used the first line of the read log. For a simple log I'll use `FirstLineOf` before reading, and only once system and pattern have loaded, so the refusal order stays the same. A detailed log's generated header always starts with "ゲーム:Baccarat", so the check is skipped there. The damaged-records warning comes from the builder through the shared `DamagedRecordsMessage`, so its text matches `GeneratedLog::DamageMessage`.

There are some edge cases. An IoError in the middle of reading must call `OnReplayFinishing` before refusing, because the observer has already been told the replay started. The same applies to an unreadable start balance, but not when cancelled: a cancel during reading leaves `result.cancelled` set and falls through, and the round loop then doesn't run. `LineSplitter` must treat a CR ending one piece and an LF starting the next as a single line end. A zero-byte file must not divide by zero, hence the `max(..., 1)`.

Tests should check that `LineSplitter` gives the same lines as `LogLines` for CR LF, lone LF and lone CR, whatever the cut points, including a CR/LF pair split across pieces. They should check that the streamed builder produces the same text as `GenerateInterCasinoLog`, and that `ReadLogRounds` results are unchanged. For `LogReplay` they should cover: a stop requested during reading, the reading percent never decreasing up to 100 across both passes, refusals for a non-reportable simple log and an unreadable start, with `OnReplayFinishing` paired with `OnReplayStarted`, and the damaged-records warning shown for a detailed log.